The daemon's scan commands do nothing useful. SETSCANSCHED replies with the current schedule but never applies the schedule the client sends, so a schedule cannot be changed over the protocol. STARTSCAN looks only at the drive number and starts that drive's thread as it is. It ignores the block size and sector range the client asks for. Both commands should act on what they are given. A STARTSCAN whose numbers do not all read as numbers should start nothing rather than scan from sector 0 or without a block size.

Today dispatchCommand handles SETSCANSCHED by returning "SCANSCHED" plus formatScanSchedule(), so the argument in fields.at(1) is dropped. I need to parse it into the drive schedules before building that reply, so the reply reflects the schedule just set. Scheduling needs the scan schedule and scan status code, so their headers come in here too. The schedule's stored seconds field has also moved to a mark for an invalid date or time. Parsing has to leave such a schedule invalid, never firing, rather than reviving it as a real time.

commandStartScan reads the drive with intField, checks it against scanThreadList(), and calls start on the thread if it is not running. No block size or range reaches the scan. I could keep intField for the other three numbers, but it probably yields 0 for text that does not parse. A garbled block size or first sector would then quietly start a scan of the wrong range. So I read all four fields with the ok-flag conversions: drive as int, block size as unsigned 32-bit, first and last sector as unsigned 64-bit. I only call a startScan helper when every flag is set. That helper should own the range check on the drive index and the check for a scan already running. The reply stays "STARTEDSCAN]![" followed by the drive field whether or not a scan starts.

This reads fields.at(2) through at(4), so I still need to check that STARTSCAN's dispatch guards the field count. Tests should pin down that a non-numeric block size or sector starts nothing but still gets the same reply. They should also check that SETSCANSCHED changes what GETSCANSCHED then returns.